When a Bezier's handles are not a third of the time apart, ParameterAt finds the parameter with its own Newton-and-bisection search. The results can drift slightly from how the host SDK evaluates weighted segments. The parameter should match the SDK's weighted-segment calculation exactly, so that sampled values agree with the host's.

Right now ParameterAt returns at / time[3] when the handles are even. Otherwise it brackets the parameter in [0, 1] and runs up to 64 Newton steps on BezierAt and BezierSlope. It stops once the residual is within 1e-15 times time[3], and it falls back to halving the bracket whenever a step would leave it. That converges, but it is a separate solver from the one the host uses for weighted segments. Near flat spots and at the tolerance edge it can settle on a slightly different s, so keyframe values come out a little off from what the host shows. Tuning this search would not remove that gap, so I will call the SDK-equivalent routine directly.

I normalise everything to the segment's duration. The time fraction is at / time[3]. The in-weight is time[1] / time[3]. The out-weight is (time[3] - time[2]) / time[3], measured from the end. WeightedSegmentParameter has to exist and accept weights in that order, and that needs a look. The even shortcut stays as it is. BezierSlope may lose its only caller here, so its other uses need checking. A test should compare against the host's values for uneven handles, including extreme weights and times at 0 and time[3].